The relations window lets you pick a father, a mother and a spouse candidate. You cannot yet record a marriage, add or remove children, save the relations, or delete a person together with their links. Those buttons do nothing today. They should work, so that a family can be built and corrected from this window without editing the database by hand.

Today the header declares the parent and spouse-candidate choosers, list-selection syncing and the merge helpers, among others. Nothing handles the marriage and children buttons, saving, or cascade deletion, and there is no way to drop a row. I'm adding private slots for each action: AddMarriageRow, RemoveMarriage, AddChild, ImportChildren, RemoveChild, SaveRelations and DeletePersonCascade. They get wired to the matching buttons in connectControls. Removing a marriage row and removing a child row follow the same steps. Find the selected row. If it is already stored, ask before deleting it from the database. Then take it out of every list in the group. So I'm putting that into one helper, removeSelectedRow, which takes two callbacks keyed by the selected row's key. One reports whether the row is stored, as a Result<bool>, and the other deletes it, returning a Status. That keeps the database details for each table out of the shared path. It is also why std::function and DatabaseConnection.h need to be included.

rowsToSave gathers what SaveRelations writes; RelationsToSave probably lives in Records.h, but I still need to check. For edge cases, the marriage row needs a spouse, must not be the person themself, and must not already be in List1. A date, if given, must be a valid day-first date. Tests should pin those cases down. They should also check that declining the confirmation leaves both the database and the lists unchanged, and that removal leaves no row selected.